The Configuration tab's resolution rows have no coverage in the inspector scene tests. Nothing checks that switching "Resolution Mode" to Manual and setting a "Resolution Multiplier" actually changes the scale of the next presented frame. Nothing checks that the change is then written to kiln.json, or that an out-of-range multiplier typed into the field is clamped. The Textures tab tests also never draw the Textures and Render tabs themselves while a pack is active. I want these behaviours pinned down from a real frame, so that editor changes cannot quietly stop reaching the renderer or the saved configuration.

Today the inspector scene tests cover the Textures tab only through the state it writes: they set the replacement packs and dumps, present a frame and sample a pixel of the checker square. The tabs themselves are never drawn into an inspector frame in these tests. The Configuration tab is not covered at all. As far as I can tell, what its rows do after a widget changes is tied up in the ImGui drawing. A test cannot reach it without simulating clicks, which is fragile.

To test it I need the step that runs after the rows have written `userConfig` to be callable on its own. That means a function in GameEditor that takes the application, the state, a record of which kinds of change happened, and the MSAA sample count from before the edit. The record would hold, for example, `framebuffers` for a resolution change. The sample count probably lets the function tell whether the framebuffers have to be rebuilt for a new sample count. The draw code then only fills the record and calls this function, and the test calls it the same way. I prefer this to driving ImGui input events, because the test states exactly what the "Resolution Mode" and "Resolution Multiplier" rows write and nothing about widget layout.

Saving is deferred. Applying a change only raises `userConfigSavePending`, and the file is written on the first display list after the queues have taken the change up. The test has to follow that order. After applying, `userConfigSavePending` is true. One presented frame later, `frameScale[1]` in `sharedQueueResources` is 3.0, read under that struct's mutex. After another frame the flag is cleared and kiln.json holds "Manual" and 3.0. I am not certain whether the file keeps these keys at the top level or under a "configuration" object, so the test accepts either and dumps the whole file on failure.

Persisting has to be switched on for this test. So it tears down the fixture's application, making sure no validation messages were raised, and recreates it with `persistConfiguration` set. It enables developer mode, opens the inspector and presents one frame. It then asserts that kiln.json already exists, so the later check reads a rewrite and not the first write.

Clamping is the other edge. A value typed into an input field can be anything, so the apply step clamps it. The test sets the multiplier to 100 and expects 32 afterwards. It should only check the upper bound, the one it can state with certainty. The clamp has to live in the apply step and not only in the widget, otherwise a typed value would get past it.

For the Textures tab tests I add a helper that draws the Textures and Render tabs into one inspector frame. It locks the present queue's `inspectorMutex`, begins a frame, draws both tabs inside a window and ends the frame, as the editor does when those tabs are selected. The helper runs before each frame that checks the replaced checker. That way the tabs' drawing is exercised while a pack is active and cannot undo the replacement. This needs the GameEditor, RenderTab, SharedQueueResources and imgui headers in the test.